The same user-visible strings are defined separately in several text headers: "Быстрая игра", "Помощь", "Выход", "< Назад", "Предупреждение" and "DirectX вернул ошибку: ". The CR LF line separators and the two Direct3D device identifier strings are duplicated the same way. Each copy can drift from the others, and a spelling fix in one place silently misses the rest. I want each shared text to live in one place that every screen, the renderer and the replay code use. Every screen must still show exactly the same text it shows now.

Right now the screens' texts header in zel::screens::texts has its own kStartHeading, kBack, kExit, kHelp, kWarningTitle and kPreviewDeviceError. Their strings are identical to entries in the main menu's texts, the setup texts and the render texts. The setup header also defines kNewLine and kBlankLine, and this header's comment tells readers to find them there. Other places have local copies: the replay code has its own kBlankLine, the render error code its own kNewLine, and the render texts their own device identifiers. None of this is wrong today. The problem is that the copies are independent literals that only happen to match.

My plan is a single shared header under zel::texts that holds the texts more than one screen uses. Each per-area header includes it, and those outside zel::texts pull the names in with using-declarations. That way StartWindow, PiecePreview and the rest can keep writing texts::kBack and similar names, and a reader opening one screen's header still sees every name that screen uses. Forwarding by using is better than making every caller spell zel::texts:: explicitly, because it keeps the headers self-describing and the call sites short. Two names don't fit this directly. kStartHeading equals the main menu's kQuickMatch, so the start window should just use kQuickMatch. kPreviewDeviceError equals the render side's kDeviceErrorStart, so the preview should build its message from kDeviceErrorStart with its own kPreviewDeviceAdvice still appended.

I have to be careful about collisions. The setup header's kBadTableSize ("Введенные значения некорректны...") differs from the screens header's kBadTableSize ("Размеры поля заданы неверно..."). Once both end up reachable through shared includes, the setup one needs a distinct name such as kBadSizeInput, and its users need updating. kPreviewCaptionInit contains the spelling "Инциализация". That is the text the preview has always shown, so it stays as is, and a comment will stop anyone from folding it into a shared caption.

There are more places to touch. The version constants move out of the main texts header into their own header, and VersionText returns the shared string instead of concatenating kVersionMajor, kVersionMinor and kBuildNumber. The replay reader picks up kBlankLine from texts. Render drops kHardwareDevice and kSoftwareDevice in favour of kHardwareDeviceId and kSoftwareDeviceId. Every user of the old render names and of the setup kBadTableSize still needs a check so the build doesn't break and no text changes.

For tests, I'd pin the exact byte values that are visible to users. The start heading must still read "Быстрая игра". The preview's device error must still begin "DirectX вернул ошибку: " followed by the number and the advice. The oval warning's title must stay "Предупреждение". The CR LF separators must be unchanged, and replay round-trips must still parse the blank-line sections. I'd also check that both table-size errors keep their distinct texts.